The batch tool forms identify grid columns by bare integers. In the building-simplify form, the numbers 1 to 6 appear in the field bindings, in the checks run on each field and on each range of cells, in the key-press handler, in the browse guard for the selection file, and in the tool spec's output column. Nothing ties the spec's output column to the form's output binding, and a reader cannot tell what "case 4" checks without looking elsewhere. I want every column referred to by a name that says what it holds, with the same column positions and the same behaviour as now.

Today the form relies on number agreement in several places. BuildingSimplifySpec sets outputColumn to 2. The constructor binds txtInCov through chkConflict to columns 1 to 6. chkConflict.Click writes column 6. CheckField and CheckCells both switch on the same integers. CheckCells also passes a literal 2 to CheckOutputCells and a literal 5 to the CellRange for the selection file. OnFieldKeyPress compares against 1, and OnBrowseSelection loops over {1, 2, 5}. If any one of these drifts from the others, a field gets checked or written under the wrong column, and the compiler cannot catch it.

My plan is to give each column a named constant on the form class itself: input, output, tolerance, area, selection file and conflicts. The overridden hooks CheckField, CheckCells and OnFieldKeyPress will take a column type rather than a plain int. The spec function sits outside the class, so it will read frmBuildingSimplify::kOutputColumn, and the output column is then declared in exactly one place. I prefer per-form constants to one shared enum in the base class. Only input and output mean the same thing on every form. Past those, the columns differ: weed tolerance and simplification on the generalize form, dangle and fuzzy on clean, curve item through scale factor on the COGO form. A shared enum would either grow without limit or still leave numbers behind.

Changing the parameter type of CheckField, CheckCells and OnFieldKeyPress means the virtual declarations in BatchToolForm must change with them. Every other form that overrides these hooks has to follow, or its override stops matching. That includes at least the generalize, clean and COGO forms, which get the same treatment. The column type also has to work as a switch case label, in BindTextField, BindChoiceField, WriteField, FieldUnchecked, CheckOutputCells and the CellRange constructor. I still need to confirm that each of those accepts it without a cast, or change them to take it too.

The constants must keep exactly the old values, 1 through 6 in the order the bindings use now. Saved batch rows are laid out by position, so any renumbering would shift data between columns. OnRowLoaded still indexes cells[4] for the selection file's blank marker, which is zero-based against the one-based column 5. It stays as it is, but it sits close enough to this work that it is worth a look later, to see whether it should be expressed in terms of the selection-file column.

The default branches of both switches stay. In CheckField the conflicts column is covered by that default. The browse guard still checks the same three columns, input, output and selection file, just under names.

Because this is meant to change no behaviour, a test should pin down the existing contract. The spec's output column should still be 2. Each control should still bind to its old column. Clicking the conflict checkbox should still write to the last column. Cell checks should still reject a non-positive tolerance and a negative area. Selection-file cells should still be validated against column 5. A key press should clear the unit labels only for the input column. With those in place, any accidental renumbering would show up immediately.